Tables whose probe IDs are bin places of the form "CHROM:START-END" keep the full ID string for every row. The chromosome and start are already stored for each row, so most of those bytes repeat what the table knows, and large binned tables use far more memory than they need. Such IDs should be stored compactly and still read back as exactly the same text. A name that is the ID, or a separate name, must keep working. IDs that cannot be stored this way must fall back to being kept as text. Copying, appending, clearing and the text size limit must behave as before.

Today every ID and name goes into the shared `text` buffer of `SFixed` with a small header. Texts shorter than `kSameText` take one length byte. Longer ones take `kLongText` and a four-byte length. A name equal to the ID is a single `kSameText` byte. `SetTexts` checks the room against `m_nTextLimit`, reserves it, writes the texts, and then drops the new bytes if they equal the previous row's, pointing both rows at one copy. For a binned table each ID such as "chr7:2001-3000" is written out in full, even though the chromosome and position already sit in their own columns. That is the waste.

I want a third kind of header. `kMadeText` is followed by a two-byte number for the chromosome text, the four-byte end, and then the name, or `kSameText` when the name is the ID. The start is not stored, because it is the row's position. `PutText`'s one-byte threshold moves from `kSameText` to `kMadeText`, so a length byte can never be mistaken for the new marker. Chromosome texts are interned per table in a vector inside `SFixed`. Neighbouring rows nearly always share a chromosome, so I remember the last index and try it first before scanning. A `std::uint16_t` caps this at 0xFFFF entries, and past that the lookup returns -1. I prefer this to parsing the ID back out of the stored position and chromosome column: the chromosome column is numeric and need not spell the text the file used. Interning the exact bytes keeps the round trip faithful.

The reservation and the neighbour-sharing logic are common to both paths, so I split them out of `SetTexts` into a room-taking step and a keeping step. The made path then gets the limit check and the de-duplication for free. The made form is refused, and false returned so the caller keeps the plain text, in three cases: a chromosome longer than `CProbeText::kMostMadeChromosome`, one containing a tab, CR or LF, or a full chromosome table. The length bound matters because the text is spelled into a fixed buffer inside `CProbeText`.

Several things have to follow. `Own()` makes a private copy on write but leaves re-pointing to the caller. With the new `m_pChromosomeTexts` raw pointer, it now has to call `Point()` whenever it allocates or copies. `Point()` must set or clear that pointer. The copy constructor has to carry `m_nLastChromosomeText`, and `Clear()` must empty the chromosome texts and reset that index. `AppendRows` copies the other table's bytes verbatim, so its chromosome numbers would refer to the wrong texts. I map each of its chromosome texts to this table's number, throwing `std::length_error` if that overflows. Then I rewrite the number in each made text, skipping a row whose text offset equals the one before it so a shared text is rewritten only once.

Elsewhere, `CProbeText` now owns the spelled bytes of a made ID, so a view of it lasts only as long as the text object. Callers that returned `string_view`s from it, such as the plot data's ID and name accessors, must return strings. The name-break check must keep the texts alive and skip made names. Existing tests that compare `.data()` go through `View()`.

Tests should pin down several things. Made IDs must read back as chromosome, colon, position, dash and end, with negative values and the int32 extremes. The name must come back both as the ID and as its own text, including a non-empty one. Repeated neighbours must share bytes. A 40-byte chromosome must be accepted, while a longer one or one containing a tab must be refused. Made IDs must survive copying, appending another table with different chromosome numbering, and clearing.